The service search screen opens the service registration window from the situation button and the new-service button. Today that window is owned by a scoped pointer and destroyed the instant its modal loop returns. Anything still aimed at the window at that moment, such as a queued event or a pending deferred call, can reach an object that is already gone. I want these registration windows shown modally the same way the other search and registration screens now show theirs, with their lifetime handled safely. The list should still be read again after the window closes.

In TfrmPesqServico, both btnSituacaiClick and btnNovoServicoClick build a TfrmCadServico inside a std::unique_ptr and prepare it. The situation button sets the inspector and calls abrirServico. The new-service button calls novoServico and possibly renovar. Both then pass the dialog by reference to mostrarCadastro. That helper calls exec() and refreshes zqContribuinte when it is active. When the click handler returns, the unique_ptr deletes the dialog synchronously. Deleting a widget right after its own event loop ends is a known source of trouble in Qt, because posted events or deferred work can still target it. The same pattern runs through the other lookup and registration screens, which are moving to the shared modal helper in ui/modal.h.

I will hand the dialog over as a raw pointer parented to this, and let execModal show it and take care of disposal. That is why mostrarCadastro changes from a reference to a pointer, here and in its declaration in the header. I am not keeping the unique_ptr and swapping exec() for the helper. That would leave two owners and risk a double delete, since the helper probably schedules deletion itself. The boleto panel follows the same reasoning: it calls deleteLater itself only on the path where it never reaches the helper.

The refresh of zqContribuinte after the dialog still assumes execModal returns only after the window closes. Several of the other screens call releitura right after it on the same assumption, but I should confirm that in modal.h. Once std::unique_ptr has no remaining uses, the memory include can go. A test should open each button's registration window and close it, both by confirming and by cancelling. It should check that the list is read again afterwards, and that the dialog is deleted exactly once with no access to it after it closes.